The media server client ends the whole session on almost any problem. When one subscription is refused or hung up, or our own feed is rejected or hung up, every received feed is dropped and the client reconnects. Meanwhile a server that stops answering can go unnoticed for a long time, and an unreachable server is reported slowly. Answers and events are not checked against the request that prompted them. A failure should stay local to the feed it concerns, a dead server should be detected quickly, and our feed should be able to be taken off and published again.

Right now `post` sends each request with a transaction number, but it never checks that number in the reply. Any error reply or transport failure goes directly to `fail`, which ends the session. Events arriving from the long poll are sorted only by `sender`. So if the server hangs up our publisher, `fail` runs, and if it refuses a subscription, the handler logs, unsubscribes and emits `feedGone`. The problem with `feedGone` is that it reports the publisher leaving, when really only our subscription ended. `stop` aborts the poll but leaves other requests in flight. The detach inside `unsubscribe` has no transfer timeout. The create request uses the default timeout. And apart from the long poll, nothing keeps the session alive.

What's missing is a way to say who owns each failure. I'll give `post` an optional error handler and a per-request timeout, and have it return its transaction. When the handler is empty it still calls `fail`, so create and attach-for-publisher keep their session-ending behaviour. Where the outcome of a request comes back later as an event, I'll record the transaction together with its handle and an optional event handler. Then `handleEvent` can drop an event that names a transaction we don't know, or one that comes from a different handle. An event that matches goes to its own handler, so the `publish` outcome can report a plugin `error_code` through a new `publisherFailed` instead of through `fail`. A publisher "hangup" also becomes `publisherFailed`, while "detached" still ends the session. Subscription failures all go through a single `subscriptionFailed`, which logs, unsubscribes and emits `feedFailed`. I'm keeping `feedGone` for the case where a publisher really leaves the room.

For liveness I'll add a repeating timer that posts a keepalive, starting once the session exists. Only one keepalive can be outstanding at a time. If it gets no answer within its own shorter timeout, the session fails. I prefer this to relying on the long poll, because the poll may legitimately wait a long time and can't tell a quiet server from a dead one. The create request also gets its own timeout, so an unreachable server is reported within that bound. `stop` has to stop the timer, clear the outstanding flag, abort every request it tracks, and clear the pending-attach and awaited tables.

Subscribing has a race. The current attach callback only checks the generation and whether `m_feedHandles` still has the feed. If the feed leaves and comes back while an attach is in flight, the stale callback sees the new entry and carries on. When the callback does bail out instead, the handle it got is never detached. I'll tag each attach with an attempt number kept per feed, and detach any handle that arrives for an attempt that no longer matches. Because of that, a leaving publisher should be unsubscribed and reported even while its attach is still pending, so I'll drop the `m_feedHandles` check there. `unsubscribe` will also remove any awaited entries for the handle before it detaches.

To let our feed be published again, I'll add `unpublish`. It emits `unpublished` whether the server's event answers it or the request is refused, since either way the feed is off. If the server acknowledges but never sends the matching event within the request timeout, that is treated as the server no longer serving us. The session owner needs to handle `publisherFailed`, `unpublished` and `feedFailed`, probably by rebuilding the publisher. Any test server that plants reply bodies without a transaction will now see those replies refused, so it has to copy the request's transaction into them.

Tests should cover the following:
- A reply carrying another transaction is refused.
- An event from the wrong handle is dropped.
- A keepalive that goes unanswered ends the session.
- A refused publish or a publisher hangup emits `publisherFailed` and leaves the session standing.
- A subscription refusal emits `feedFailed` and not `feedGone`.
- A stale attach gets detached.
- `stop` aborts pending requests, so that no callback from them fires afterwards.